The summary printf at the end of the soak test (SoakTest, RandomInputOverEveryScreenNeverBreaksTheProgramOrItsSettings) does not follow the project's formatting style. Its arguments are aligned under the open parenthesis instead of wrapped the way the formatter would do it. Reformat the call so the formatter leaves it alone and formatting checks stay clean. The output and the test's behaviour must not change.

The call to std::printf puts the format string right after the open parenthesis. The remaining string pieces and the argument list are aligned under it. That layout is probably not what the project's clang-format settings produce, because the formatter prefers to break after the open parenthesis and use a plain continuation indent. I am changing only whitespace. I move the first string literal to its own line and indent everything one level. I re-wrap the arguments so figures.rounds[1] fits on the first argument line.

I am deliberately not splitting the message or changing the format specifiers. The %ld, %d and %zu still match figures.ticks, the int counters, and the size values peakHeap and largestDrift. The adjacent string literals still join into the same text, so the printed line is byte-for-byte the same. The EXPECT_GT checks that follow are untouched. No new test is needed: the existing soak test passing, and the formatter leaving the file unchanged, is the check.